The same blank-trimming helper, which strips only leading and trailing spaces and keeps tabs, is copied separately into the clipboard reading code and into the calculator model. The copies can drift apart. Both places should share one trimming behaviour so clipboard parsing and search-box input stay consistent.

Right now the clipboard reading file defines trimBlanks in its anonymous namespace. It walks inward from both ends while the character is a plain space and returns the middle with mid. The calculator model has a near-identical copy in its own anonymous namespace, used for the search box's answer. Only the variable names and comments differ. The clipboard copy must leave tabs alone because they separate columns, so QString::trimmed is not an option: it would eat tabs and other whitespace. I'll move one definition into a shared core/blanktrim.h, drop both local copies, and include the header in each file. The call sites can stay as they are if the shared function keeps the name trimBlanks and the same signature.

The shared header needs that spaces-only rule documented, since it is the whole reason the helper exists. A test should pin down a few cases. Leading and trailing spaces go. Leading and trailing tabs survive. Inner spaces stay. An all-space string becomes empty. An empty string stays empty.